The "Trägerdaten" group on the beam form builds its six rows (caption, number field, unit) by hand. It repeats its own geometry loop, font tweak and accessible-name code, and the E-modulus row is a special case with its own hand-written accessible name. The form should build these rows the same way as the other calculator forms, so layout, caption font and field naming stay consistent. What must not change: the designed positions, the narrower captions, each field's screen-reader name, and the E-modulus button standing in for that row's caption.

Today `Form4::buildBeamFields` loops six times. Each pass creates a `NumericEdit` at 1350 twips with width 1320, row pitch 285 from a top of 300, and gives it a typed-length limit of 14. It adds a unit label at 2730 and, for the first five rows only, a caption label at 60 with stretch 90. It then sets the field's accessible name from the caption text, simplified and with the colon dropped. The sixth field gets no caption label because `Befehl6` sits in that spot as a button. Its accessible name "E-Modul E" is set separately afterwards. This is the same caption/box/unit pattern the shared calculator row helper in value_rows.h exists for, so I want this form on it rather than keeping a private copy.

I describe the three columns and the rows once in a `ValueRows::Geometry` and build all six rows through `ValueRows`. I give it a `DefaultFont()` copy stretched to 90 as the caption font; I should check that this matches what the labels got before. I also give the sixth row the caption "E-Modul E:" so that the field's accessible name comes from the same source as the others. The helper probably derives it the same way, but I need to confirm that. I then hide that caption, because the button is the visible caption. `fi`, `units` and `captions` still point at the helper's widgets, and `captions` stays filled only for the first five rows. Other code that reads `captions` therefore sees what it saw before.

One thing needs a look: the explicit `setTypedLengthLimit(14)` goes away. I must check whether `ValueRows` applies a limit by default and whether it is 14. If not, I have to restore it on `fi[i]`. I should also confirm that hiding the sixth caption really takes it out of the layout and the tab order, so it can never show through behind `Befehl6`. The caption geometry of 60/1275 and the button's rectangle of 90/1230 overlap.

A test should pin down several things. The six fields, units and button must keep their twip rectangles. The five visible captions must use stretch 90. The sixth caption must be hidden while `Befehl6` stays visible. Every field's accessible name must match the old values, including "E-Modul E". The typed-length limit must still be 14.